The wet path is only tested over short runs. Nothing checks what happens when a hot, noisy signal is driven for a long time through every delay type at near-maximum feedback, with the reverb, shimmer and gloss fully up. A slow build-up could push the output past full scale, produce non-finite samples or trip the processor's safety guard, and a tail could refuse to decay once the input stops. I want a long-duration stress check that covers all delay types, so that runaway or stuck tails are caught before they reach users.

The existing wet-path test checks that every factory route stays bounded, ducks under the voice and leaves the dry signal alone. It uses typical settings, though, and nothing stresses the feedback network for long enough to expose slow energy accumulation. With feedback at 95, escape and reverb size at 100, tail at 0, and shimBloom and gloss maxed, the loops are as close to self-oscillation as a user can set them. That is where a gain-staging mistake or an unguarded filter state would show up, probably only after many seconds of input.

I am adding a test that loops over the seven delayType values and pairs each with verbType set to type mod 5, so every verb type is covered as well. It drives 30 seconds of uniform noise at amplitude 2, which is twice full scale. The noise is gated in phrases: 36000 samples on in every 48000, so throws keep firing into lines that are already full. Seeding juce::Random with the type makes each run reproducible. After that come 20 seconds of silence. Across both segments, every sample must be finite and the peak must stay at or below 1.0, and guardCount must remain zero. A zero guardCount means the bound comes from the design itself, not from the emergency guard clamping it.

For decay I compare the loudest sample in the first two seconds of silence with the loudest in the last two. The late value must fall below 5% of the early value plus a 1e-4 floor, so a tail that was already tiny does not fail on rounding. This check is relative rather than an absolute threshold, because early tail levels differ a great deal between types. If any type fails, the limiter or feedback clamp for it needs a look.